Sendle can now sign outgoing messages with DKIM when the configuration directory's sendle.cfg names a domain, selector and key. The loopback throughput benchmark, though, only measures unsigned sending. There is no way to see what signing costs, either per message or over a whole batch on one connection. I want the benchmark to run the one-connection case both unsigned and signed in the same run, using a freshly generated RSA-2048 key. I also want it to time a single signature on a small and on a large body, so a regression in signing speed shows up next to the existing numbers.

Today the benchmark file does two things. It runs sendle in server mode, pushing 1,000 outgoing files of 4 KiB over one connection to smtp-sink on loopback. It also runs swaks sending the same messages with one connection per message. CFiles builds a temporary root holding "outgoing" and "plain" directories. BM_SendleOneConnection writes the outgoing files each iteration and times the send. Nothing in this setup touches signing. Sendle now reads sendle.cfg through LoadSendleConfig and builds a signer in SendOptions when Signs() holds. As a result, the existing numbers say nothing about DKIM at all.

I'll make CFiles double as a configuration directory. On construction it generates a 2048-bit RSA key into the root with `openssl genpkey`, run through the existing CChild helper and waited on. Key() gives the key's path. Configure(sign) removes any old sendle.cfg and, when signing is wanted, writes DkimDomain, DkimSelector and DkimKey lines. The domain is here.test and the selector is bench. Without the file, the SendleConfig header says every setting is off, so argument 0 really is the old behaviour. BM_SendleOneConnection takes an argument, 0 for unsigned and 1 for signed. It calls Configure accordingly and points MAILCONFIGDIR at the root with setenv. That needs <cstdlib>. I'm assuming sendle, as a child process, inherits the environment, since CChild presumably passes environ. Worth confirming. Setting the environment variable in the benchmark process itself is fine, because every run sets it before use.

I prefer a generated key over a key checked in next to the benchmark. Generating one avoids keeping key material in the tree, and it keeps the key size explicit. The cost is that openssl becomes a requirement for the benchmark, in addition to smtp-sink and swaks. Key generation sits in the constructor, outside the timed loop, so it doesn't skew the results. An alternative would be signing in-process around a fake sender. That would miss the real path: config loading, LoadSigner, and signing inside the dialogue.

The end-to-end run blends the signing cost into network and file time. So I'll add BM_DkimSign, which constructs CDkimSigner directly from Dkim.h, calls LoadKey on the generated key, and skips with "no key" if loading fails. For the message, it takes the header block of Message(1) up to and including the blank line. It pads the body with 72-byte lines (70 'x' plus CR LF) until it reaches the size asked for, then appends "\r\n.\r\n". I'm assuming Sign takes the DATA-phase bytes including that terminator, because CMessageToSend describes data as "the bytes of its DATA phase". The second argument, 0, still needs checking against the Sign signature. The benchmark runs at 2 KiB, which is near the real message size, and at 1 MiB, which shows hashing and canonicalisation dominating over RSA. It reports in microseconds.

One edge case is a failed key generation. LoadKey then fails, and the signed sendle run would print kTextDkimKeyUnreadable and send unsigned. The signed row would then silently equal the unsigned one. BM_DkimSign's skip makes that visible. A stale sendle.cfg from an earlier argument is handled, because Configure always removes the file first. The header comment at the top of the file should describe both the signed and unsigned runs and the signature cost.

There's nothing to pin down beyond the benchmarks themselves. Still, the signed run should deliver every file the same way the unsigned one does, and the results should show sensible scaling between the two BM_DkimSign sizes.